Three problems around running setup programs. If the page host fails while a host program is still running, the cleanup step runs at once with whatever exit code exists at that moment, so a light-mode setup has its renamed files restored under a program that is still using them. A progress-related failure in light-mode setup can also arrive after files are already renamed. Finally, Check Service on a Windows 9x machine should report NOTINSTALLED, because 9x has no service manager.

In `RunHostProgram`, when `WaitForProgram` throws, the catch block calls `afterEnd(p->ExitCodeNow())` and rethrows. The program is not over at that point, so the end-of-program action runs early. For `RunLightModeSetup`, that action is `restore`, which undoes the renames while the package is still running. A better way is to hand the callback to the process with `p->Detach(std::move(afterEnd))`. The process is then reaped when it really exits and `afterEnd` runs with the true code. The error still propagates. Killing the program instead would cut the user's setup short, which I don't want.

In `RunLightModeSetup`, the try/catch around `RunHostProgram` only rethrows, so I'll drop it. The call site already restores with -1 when no code comes back. Because `ProgressValue(c)` is evaluated late, I'd guess it can fail after the renames, when nothing is left to restore them. Calling it right after the other arguments are read, before any renaming, makes a failure there harmless. I still need to check what `ProgressValue` throws on.

In `CheckService`, the state starts as `kServiceNotInstalled` and is queried only for this computer. On 9x, `machine::ServiceState` has no service manager to ask. Gating the query on `m.IsNT()` keeps the default NOTINSTALLED, and NT behaviour stays the same. A test on a 9x machine should run Check Service and expect NOTINSTALLED, next to the existing 9x Run Program As case. A test for the detach path would have the host fail mid-wait and check that the restore happens only after the program exits.